When two loggers run in the same folder, both can settle on the same data file number. The logger first checks that the name is free and only then opens the file for writing, so the one that arrives second can end up writing into the file the other has just made. The number a logger picks must instead get a file that it alone creates. If the name turns out to be taken, it should move on to the next number. Separately, the program has no way to learn that a channel's device, such as an unplugged serial adapter, is gone for good.

Today the channel table offers `open_file` and `open_port`, and `choose_data_file` is built from those. It probes each number with an input open, checks whether the name exists, and then calls `open_channel_file` in binary mode. That final open acts on whatever is at that path by then, not on a file it made. The check and the open are separate steps, so another process can create the name in between, and no later check catches it.

I want a creation that refuses an existing name in the same step that makes the file. So I am adding `create_file` on the table and `create_channel_file` for the runtime. Both always open in binary mode with read/write access and return a `NewFileOutcome`. I use a three-way outcome rather than a bare status because the caller has to tell "someone else holds this name" apart from "creation failed for another reason". Only `name_taken` should send it on to the next number; any other failure should end the search instead of burning through every number. Status 2 still goes through `report`, so `error_code` keeps working for code that reads it. On failure the channel entry must go back to empty.

For the unplugged adapter, I am adding `gone()` to `ChannelDevice`, defaulting to false so disk files and test fakes need no change. The serial device probably has to override it; that still needs a look. `device_gone` and `channel_device_gone` must return false for a channel that is not open rather than touch a null device.

Tests should cover these cases:
- Creating over an existing file reports `name_taken`, leaves that file's bytes untouched, and leaves the channel closed.
- A fresh name comes back `created` with size 0.
- `choose_data_file` skips a number that another creator takes between the look and the create.
- `device_gone` is false on a closed channel.